Screenshots saved by the test helper for KV_TEST_SHOTS do not always show what the operator would see. The offscreen screen keeps no stacking order, so a window that should be in front, such as a just-opened dialog, can be painted underneath others. Tests need a way to say which windows belong on top, and the screenshot should draw them in front.

Save_Screen collects every visible top-level widget, stable-sorts them so non-tool windows come before Qt::Tool windows, and paints each one in that order under a title bar of the style's PM_TitleBarHeight. Within each group the order is simply whatever QApplication::topLevelWidgets returns. On the offscreen platform nothing tracks stacking, so a window the test just raised or opened can end up drawn beneath an older main window. The result is a picture that misleads whoever reviews it.

I'll add an optional second parameter: a list of windows to paint last, in the order given. It defaults to empty, so existing calls probably keep working unchanged, though they are worth a look. Those windows are left out of the sorted set and appended after it, so they end up above tool windows too. I skip null pointers and hidden windows in that list so callers can pass a widget that may have closed. Ordering everything explicitly would be more complete, but the tool-window rule already covers the usual case. The header comment needs to explain the missing stacking order. A test should confirm that a window passed in the list appears above an overlapping one, and that nothing is written when KV_TEST_SHOTS is unset.